Non-ephemeral web views keep their website data and cache in WebKit's default locations, which are folders named after the executable. Two apps built on the same shell binary would therefore share one store. Renaming or repackaging the binary would also move where the data lives. Persistent data and cache should instead live in folders derived from the app's configured identifier, following the XDG data and cache locations. When no usable location can be found, nothing should be persisted at all.

Right now `App::web_context` hands out one of two lazily created contexts. The ephemeral one is built fresh with `webkit_web_context_new_ephemeral`. The persistent one is just a ref on `webkit_web_context_get_default()`. That default context uses WebKit's own website data manager, which picks directories from the program name and not from `context_.config.identifier`. So the identifier we already have never affects where cookies, local storage or cache end up.

I'll build the persistent context myself from a `WebKitWebsiteDataManager` created with explicit `base-data-directory` and `base-cache-directory` values. Those paths come from `web_view_dirs` in `shell/data_dir.hpp`. It takes the identifier plus `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `HOME` read via `getenv`, so it can be tested without touching the environment. It returns something optional: if it can't resolve directories, for example because every variable is unset, I fall back to an ephemeral context rather than WebKit's default. Silently writing under the executable's name is exactly what we're trying to avoid. The context holds its own reference to the data manager, so I unref mine after creating it. The asset scheme registration stays the same for both slots. Because the slot is no longer "the default context", I'm renaming `context_default_` to `context_persistent_` in the header.

Tests should cover `web_view_dirs`. An XDG variable, when set, should take precedence. Without it, the path should fall back under `HOME`, and the identifier should appear in both paths. When nothing usable is set, the result should be empty. How it treats empty or relative environment values probably needs a deliberate check too.